An exclusive, writable cursor keeps its changes in its caches and writes them out later. When one of those writes fails, part of the data can already be on disk while the rest is not. A change that fails partway can also leave the caches half-altered. Either way the table files can end up inconsistent, and nothing tells the caller which rows survived. After any failed write, the table should be exactly as it was after the last successful FlushChanges (or at open), and the error 9218 should still reach the caller. A caller can then rely on what FlushChanges has written.

Today `FlushChanges` writes dirty records, the data header, index pages and header, and the BLOB header in sequence, and nothing is captured for an exclusive cursor. `RunChange` only captures writes when `LocksApply()`. On failure, `DiscardFailedChange` returns at once for an exclusive cursor, on the grounds that its caches are the only copy of its changes. So if a write fails halfway through a flush, or a change throws after it has already inserted keys into an index, the files and caches disagree. Close swallows the error, so the damage goes unnoticed.

I considered reusing the per-change capture that shared cursors use. It does not fit. An exclusive cursor's writes happen at arbitrary moments: when a cache makes room during a read, at `FlushChanges`, and at close. Each such write mixes many earlier changes, so undoing one change's writes would not give a consistent table. Instead I keep every table file capturing continuously from one "flush point" to the next. The point is set at open and again after each successful `FlushChanges`. Any failure rolls all files back with `RollBackWrites` and reloads the caches from disk, which reuses the body of `DiscardFailedChange` split out as `ReloadFromFiles`.

Several failure paths need care. A write that fails during cache eviction inside a read has no change around it to react. So `TFileHandler::Write` must record the failure in a `writeFailed_` flag. For that, I move the actual I/O into a helper returning bool, so every failure path sets the flag before raising. The next `FlushChanges` or failed change checks this flag and goes back to the flush point. Inside a change, I must tell apart two kinds of failure. A refusal by the checks, such as a duplicate key or a slot check, should leave the caches alone. A failure after the change began altering them should not. An `altering_` flag set just after the checks in append, modify and delete covers this. `ReturnToFlushPoint` must never raise, because the original error is what the caller needs to hear.

Pinning matters too. `FlushChanges` runs between operations, when the only pins are the current record and the index cursor's page. If it skipped them, the last appended record would be left for close, which cannot report a failure. So it unpins everything, writes, and re-pins the current record. After a rollback, the reload has already found the record again, so it re-pins only if that record is unpinned. `AfterChange` for shared cursors must call the plain write-back directly rather than the new `FlushChanges`.

Undo memory is the remaining cost. Appends overwrite nothing, but rewritten index pages and records store their old bytes. I add `CapturedBytes` to the file handler. When the sum across files exceeds a 16 MiB limit at the end of a change, I make a new flush point. `Open` sets the first flush point once the table is open, and the comment on close now says unflushed changes are lost there.

Tests should use the write fault hook on an exclusive cursor. One should fail a write during `FlushChanges` and check that 9218 is raised, that the table holds exactly the rows from the last flush, and that the cursor still works afterwards. Another should fail a write mid-append after the index insert and get the same result. A duplicate-key refusal should keep earlier unflushed rows. A failure during eviction in a read should surface at the next `FlushChanges` with the files restored. Finally, closing after a failure should raise nothing.